Recordings stored on the record disks cannot be copied out into ordinary files. Operators need to back up searched recordings, or a chosen list of them, into a folder as .asf, .mp4 or .bin files, one file per recording. They also need to follow the progress, stop a backup partway, and export a single raw record file. Existing files must never be overwritten, and clear errors should explain why a backup cannot start.

The public header ends with the replay FIFO and sync functions, and nothing in it copies recordings off a disk. A backup engine and an stfsctl `backup` command are being built alongside. Both need a C entry point in this header that callers outside the library can use. I am declaring QVFS_BackupStart for RecordItem search results and QVFS_BackupSrcLstStart for a raw _rec_file_info_ list, because the tool and the tests already work with the playlist records. QVFS_BackupGetProgress, QVFS_BackupStop and QVFS_ExportRecordFile complete the set. Only one backup runs at a time, on its own thread. A second start returns -98 rather than queueing, which keeps the progress state single and simple.

The comment block has to fix the contract. Files are named CH%02d_<start>__<end> plus an extension, and a collision gets " (1)" before the extension. Progress arrives via the status callback as 0x8006 {percent, error}. The error codes are -4000 for a missing folder, -4001 for too little space, -4002 for nothing to back up, and -2005, -116 and -101 for bad arguments. Stop closes the current file as it is, so the result may be incomplete. Tests should check that names are unique, that progress reports are delivered, that a stop mid-backup leaves a usable partial file, that a record without a key frame is handled, and that the export returns a byte count.